File > Open today only loads a file as the document: it asks for any file, records it in the recent-file list and resets the view. It never reads the capture's datagrams into the flow list. The recent files kept in settings are never offered in the File menu, and a file dropped on the window does nothing.

Opening a capture file should fill the list with its flows. The user should be able to say which address is local. Recent files should be one click away, and dropping a file should open it. A recent file that no longer exists should be something the user can drop from the list instead of hitting an error.

Right now OnFileOpen calls QFileDialog::getOpenFileName with an "All Files (*)" filter. It passes the path to OpenDocumentFile, which runs m_doc.OnOpenDocument, adds the absolute path to m_recentFiles, sets the title and calls View().OnInitialUpdate(). Nothing starts a read of the file, so the list never shows the capture. m_recentFiles is loaded at startup but never reaches the frame, so the menu cannot list it. The frame does not accept drops either.

I'm moving the dialog out of the app and into the frame, behind AskOpenFile. The frame gets it through its Seams, so tests can swap it out the same way they already swap m_makeFlowSink. That choice returns the path plus an optional local IpAddress. OpenDocumentFile takes that optional, defaulting to nullopt so existing callers still compile, and passes it to m_frame.ReadCaptureFile after the document opens. With nullopt, each row is probably oriented by its first datagram. The read starts only after OnOpenDocument succeeds, so a failure still leaves everything unchanged and returns the reason.

The frame sends two signals, RecentFileChosen and FileDropped, and the app connects them in the constructor. A dropped file and an existing recent file take the same path: OpenDocumentFile with no local address, showing a warning on failure. OnOpenRecentFile first checks QFileInfo::exists. If the file is gone, it asks through AskRemoveRecentFile, and only on yes does it remove the entry and refresh the menu. A missing file is never opened. After every change to m_recentFiles, at construction and after a successful open, I call SetRecentFiles(m_recentFiles.Files()) so the menu stays in step. The <QFileDialog> include can then leave this file.

On the frame side, I add File > Open to the menu, the recent items, drag and drop, and a progress bar with a Cancel button. The status text changes while reading, and UpdateChart skips files. Tests should stub the seams to check several cases. A cancelled dialog does nothing. A chosen file opens and reaches ReadCaptureFile with the given local address. A recent file lands at the front of the menu list. A missing recent file is removed only when the user confirms. A dropped file opens like File > Open, with no local address.